Several source and test files in the setup-signature code have drifted from the layout the project's formatter produces. Lines run past the column limit, table rows are packed by hand, switch cases sit on one line, and string concatenations are squeezed together. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour and every test case kept as it is.

The code works, but its layout is not what the formatter emits. In this test file, the "\x7F" "ELF pretend setup program " concatenation sits on one line. The SignatureTrailerTest table packs several Case rows per line in a hand-aligned grid. One row of the publisher table wraps at a different point than the formatter would. The other files have the same kind of drift: one-line switch cases in DescribeSignatureCheck, an over-long reserve call in SetupSignatureStream::Append, a wrapped condition in ParseSignatureTrailer, and packed initializer lists in the test helpers.

I am running the formatter over these files instead of hand-fixing the worst lines, so that the result is reproducible and stays stable on the next run. I could wrap the case tables in format-off markers to keep the grid, but the formatter already accepts one row per line. That layout is easier to scan, and an added or removed row then changes only one line, so I will let the tables go vertical.

The main risk is a change in meaning, so I need to confirm a few things. The adjacent string literals must stay separate literals, because "\x7F" followed directly by "ELF" inside one literal would turn the hex escape into a different byte. The split onto separate lines keeps the separation. The string(…, 7) length in the ELF helper must be untouched. Every Case row and expected SignatureCheck value must survive in the same order, and comment alignment changes only whitespace. No new test is needed. The existing signature, update and fault tests should pass unchanged, and a second formatter pass should leave all files byte-identical.